Opening and refreshing a dataset over a SQLite SELECT costs more than it should. Every value read from the query goes through generic Qt Sql handling and is then converted a second time into the field's own type, even when it already has that type. Refreshing the current row also tells the controls that the row changed when the values read back are the same. The wanted outcome is that rows arrive already typed as their fields expect, with no redundant conversion, and that a refresh which changes nothing causes no repaint. Results, errors, and reopening after the connection is closed must keep working as they do now.

Today `SqlDataSet` keeps one prepared `QSqlQuery` per SELECT text in `statements_`. To decide whether a cached statement is still usable, `preparedStatement` compares the parameter count, checks that the driver is open, and then reads the result's `handle()`, testing that it is a pointer and not null. That relies on driver internals. `run` binds each parameter and calls `exec`. On failure it drops the statement and throws `DataError(sqlErrorText(...))`. `describeFields` builds a `QSqlRecord` to get names and meta types. `readRows` loops `next()`, copies `value(i)` into each row, and checks `lastError` afterwards. Then `coerceRow` runs `Field::coerce` on every value.

The cost is in that double handling. The generic layer produces a variant per cell. Then every cell is converted again, even an int that is already an int. I want to read straight from the SQLite statement and have the value come out in the field's own type whenever that is exactly what `coerce` would produce. A new statement wrapper is the natural place for this. It gives column count, names, meta types, typed accessors, and a `start`/`atRow`/`next` cursor, and it throws on error. I could instead keep `QSqlQuery` and only add a "holds" shortcut in `coerceRow`. That would leave the per-cell variant overhead and the fragile handle check in place. So I take both steps. `coerceRow` skips values that `Field::holds` already accepts, and `readRows` tries to produce such values in the first place.

For typing, I look up each result column's target field type once per call, then let `typedValue` switch on it. For Integer and AutoInc, an integer column whose value fits between `INT_MIN` and `INT_MAX` becomes an `int`. Anything outside that range falls back to the plain value, so `coerce` keeps whatever behaviour it has today. For Float, a stored real is returned directly and a stored integer is widened to double. Strings, booleans and anything else use the plain value, and `holds` decides whether `coerce` is still needed. For strings, `holds` also enforces the size limit. A NULL cell should fall through to the plain value and be handled by the existing null branch in `coerceRow`; that needs checking. In `describeFields`, I keep the missing-field check case-insensitive, since it used to go through `QSqlRecord::indexOf`, and I take the meta type from the wrapper.

Validity of a cached statement becomes a question of whether the connection still exists and the statement was prepared on the current database object. For that to hold, closing a connection has to finalize the wrapper's statements. So callers that used to close the database directly must switch to a shared close helper. That includes `TDM::CerrarBase` and the test teardowns. The header now forward-declares the wrapper inside a `unique_ptr`, so `Statement` needs its constructor and destructor defined out of line in the source file. The error paths stay the same in spirit. If `start` or stepping throws, I remove the cached statement and rethrow. The wrapper probably raises `DataError` with the same `sqlErrorText` wording, which I should confirm.

Separately, `refreshCurrentRow` always emitted `rowChanged`. I keep a copy of the old values and emit only when the freshly read row differs. This saves the controls a redraw when nothing changed, and it works better now that equal values compare equal because they have the same type.

Tests should pin down several things. Integer fields must come back as `int` and Float fields as `double`, including integers stored in a Float column. An out-of-range integer must still go through `coerce`. String size limits must still apply. Reopening after the connection is closed must prepare the statement again and not use a stale one. A failing statement must be evicted so that the next run prepares it again. Refreshing an unchanged row must emit no `rowChanged`, while a changed row still does.